Several list and discovery tests each carry their own copy of the same test scaffolding. One copy is a screen class that hosts a single paged list of events for city 108288. The other is a few lines that aim every service host at the local test server. The copies have already drifted apart: one screen sizes its table and one does not, and one way of pointing at the server also sets client credentials. I want a single shared definition that every test uses, so that a fix or tweak lands everywhere at once and the tests stay consistent.

In the paged-list test, an anonymous namespace defines EventListScreen. It is an EVBaseViewController and a ScrollViewControllerProtocol. It owns a VELTableView sized to 320 by 400 and an EventsDataSource. Its PagedListLoader queries events for location 108288, and it offers a titles() helper and an updates counter. The test also has a private member, pointAt, which sets the VELHosts override and then configures VELService with the StandIn client id and secret plus the API base URL. The event-list-view test has a near twin of the screen that lacks titles() and never calls resized. The hot-events and choose-city tests repeat the host override and base URL lines inline in init().

I'll move the screen and a free host-pointing function into one shared header, and include it from all four tests. A header-only form with an inline function and a class fits how these tests are already written. It avoids a new translation unit in each test target. I'll keep the fuller screen, with titles() and the 320 by 400 size, since the paged-list test relies on both. The event-list-view test can ignore titles().

There are two behaviour differences to check. First, the shared function only sets the host override and the base URL, just as the other three tests did inline. Unlike the old pointAt, it no longer sets the client id and secret from StandIn. The paged-list test calls it in init(), in failures() to reach an unreachable port, and again to restore the server. I need to confirm whether those tests depend on credentials being reset on every call. The StandIn header stays included, probably for wholeFlowOnTheStandIn, which may configure credentials itself; that still needs a look. Second, the event-list-view test's screen now starts at 400 points high where it had no explicit size before. Any assertions in that test about visible rows or load-more triggering need checking against that default.

Within the paged-list test, I'll drop the private pointAt declaration and definition. Its call sites in init() and failures() will use the shared function, and the local screen class goes away. The page() and startOf helpers stay local because their shapes differ per test. The other tests just gain the include and lose their inline copies.

No new test is needed, since this only reshapes the scaffolding. The existing suites are the check. The paged-list failures cases should still end with load-more no longer loading, and recover once pointed back at the server. The event-list-view tests should pass with the sized table, and hot events and choose city should behave as before. If any paged-list case fails on authentication, that is the cue to restore the credential setup there.